When a file cannot be created, the only error is "Cannot create file <path>", with no reason given. During extraction, a folder that refuses every file (no write permission, a read-only or failing disk, or a folder deleted mid-run) gives the same failure once per entry. Only a full disk stops the run.

A replaced file silently loses its permissions and group. Archives and settings files are also never flushed to disk, so a power cut just after saving can leave them damaged.

Errors should state the system's reason and say whether the whole folder is refusing files. Replacements should keep their mode, and important files should survive a power cut.

Today `cannotCreate` builds a plain `std::runtime_error` from the path alone, and every caller discards `errno` before calling it. `openLevel` only looks at `mkdirat` failures to spot a full disk. If making or opening a level fails for any other reason, it returns -1 and the constructor throws the bare message. `createTemporary` and the rename in `commit` act the same way: `DiskFull` is the only failure a caller can tell apart. That is why extraction can end the run on a full disk but has to repeat every other folder-wide failure once per entry.

My plan is to give the failure its own exception type. It carries the `errno` text in the message and a flag for whether the target folder itself refused. A free function will treat `DiskFull` and a flagged refusal alike, so the extraction loop can stop on either. I would rather decide the flag where the `errno` is met than have callers parse messages. Only this code knows whether the failing directory is the target folder or a level below it. A read-only level below the target says nothing about the sibling entries. So the flag is only set when `parent` is the target: `i == 0` in the level loop, or `!ownsDirectory_` for the temporary file.

Folder-wide errors are EACCES, EPERM, EROFS and EIO. ENOENT counts only when the folder has been removed while open, which I check with `fstat` and `st_nlink == 0`. Anything else, such as a name that is too long or a file or directory in the way, concerns one name only.

There are several edge cases. If `mkdirat` returns EEXIST, another writer made the level first, so I reopen it and do not fail. An existing level that will not open is a problem for the files below it only, unless the parent is gone. If the target folder could not be opened at all, its saved `errno` is reported as folder-wide; a target that is really a file gives "Not a directory". An empty name is reported as ENOENT for that file only. A failed rename is never marked folder-wide, because it happens after a temporary file was made there, and the next file will show whether the folder is refusing them all.

For the mode, just before commit I `fstatat` the existing name without following links, and only a regular file lends its mode. The group is copied first, since a change of group clears set-id bits. EPERM and EINVAL are tolerated there, for a group the user is not in or cannot map. After that I copy the 0777 permission bits only, so set-id bits are not carried over, and EPERM from file systems without modes is ignored. For durability, `commit` takes a mode. When flushed, it calls `fsync` on the file before close and on the directory after the rename, ignoring EINVAL from the directory. The settings writer and the archive writer ask for the flushed commit. Extracted files probably keep a cached default, since the tests still call `commit()` with no argument; the header needs checking. The CLI extraction catch needs a look too, so that it uses the new check instead of catching `DiskFull` alone.

A test should run a table of refusals through the constructors and check the reason text and the folder-wide flag in each case. The cases are: a folder removed after opening, with and without levels; a target that is a file; a file standing where a level goes; a missing level that is not to be created; a 300-character name; and a path ending in a slash. The existing replace test now expects ": Is a directory" at the end of its message.